Matching a log line against the known line heads and reading the number after it is a hot path in the log importer, and it is slower than it should be. Callers find the head and then scan the number as two separate steps. Head matching should be cheaper. Callers should get the head and its plain number in one call with the same results, so the per-line cost drops.

Each LineHead now carries its text as a five-character array and a size of 4, or 5 for a five-character key. FindLineHead matches that text against the line. Then HandleHeadAndNumber calls ScanPlainDecimalTail from head->size to get the float. Comparing the text character by character costs more than it needs to. I want the first four characters packed into a uint32_t word, first character in the low byte, so one integer compare covers them. The size field still says whether a fifth character, a colon, follows. I will combine the lookup and the scan in ReadHeadAndNumber, which returns the head, or null, together with the value. That lets the lookup and the tail scan share work, and HandleHeadAndNumber shrinks to a single call.

The compile-time checks in the heads file still need the text itself, for Contains and EachHeadHoldsOnlyItsOwnKey. So I will keep the text in a HeadText wrapper there and build the word with WordOf, rather than keep the array in LineHead. Packing the word reads four characters at once, so lines shorter than four characters need care. The ScanPlainDecimalTail test probably drops its line.size() >= 4 condition, so I should check how such lines behave. Tests should pin down that ReadHeadAndNumber agrees with the old FindLineHead-then-scan results on every head. That includes five-character keys, short lines, and tails that are not plain numbers.